Window operations are named in several places. There is a list of known names, an if/else chain in the GTK window's `call`, another in the test browser window, and two special cases (`videos_dir`, `open_url`) that the HTTP handler answers itself. Adding or renaming an operation means editing all of these and keeping them in agreement. Each operation should be named once, and the non-window commands should live with the other commands.

Right now `handle_win` parses the body and then answers `videos_dir` and `open_url` inline, before it gets to the window check. `is_window_op` checks against a bare array of 13 names. Each window class then matches the same strings again in its own `call`. That is three places to keep in sync, and a name can be accepted by `is_window_op` yet fall through to "unknown" inside a window's `call`. I'll put one table in window_ops that maps each name to a function taking the window interface. `is_window_op` and a new `call_window_op` both look up that row. `MainWindow` then only needs plain methods like `minimize` and `set_fullscreen`, and the browser window probably gets the same.

`videos_dir` and `open_url` go to the command namespace. That means the command table needs rows for them, and the page probably has to reach them through the command route instead of the window route. That route still needs a check. I could make `MainWindow::call` a thin dispatcher instead, but that would keep a string switch in every implementation.

Some edge cases matter. `destroy` must send its answer before the window is destroyed. Dialogs answer later, when the user chooses. `set_fullscreen` reads the `fullscreen` flag. Tests should run every table name through `call_window_op` on the browser window, check that an unknown name fails with `unknown_op_error`, and check that `open_url` still rejects anything that is not http or https.